Some symbols should look different when a binary operator or relation comes right after them, but a definition can give only one character, so the picture always draws the same one whatever follows. Each symbol needs a way to name an alternative character for that position.

A Definition now carries `ch`, `word`, `map`, `cls`, the flags `limits`, `stretch` and `base_class`, and the number `size`. None of these lets the drawn character depend on what follows the symbol. I will add a `char32_t before_operator` member that defaults to 0, meaning "no alternative". The other defaults work the same way, so every existing definition keeps its behaviour unchanged. I will realign the comments on the neighbouring members to fit the new one. I could add a second definition or a special case in layout instead, but a per-definition field keeps the choice in the symbol table beside `ch`.

The field does nothing by itself. The code that places a symbol has to look at the class of the next atom and draw `before_operator` when that atom is Bin or Rel. I still need to check whether a Bin is reclassified as Ord in some contexts before this decision is made. If it is, the check should use the class after that adjustment. Tests should cover four cases: the symbol followed by an operator, followed by a relation, followed by an ordinary atom, and at the end of the row. A definition with 0 must draw `ch` in every case.